Several database failures reach callers in SQLite's words or not at all. A missing table reads "no such table: X", and a double-quoted or bracketed name that is no column can be taken as text. A NUL in a statement silently cuts the statement short. A database in a folder this account cannot write is read straight from its file, although another account may be changing it. A damaged database is reported as if the one a statement reached were at fault. Errors should use the server's wording, name what the statement named, and refuse whatever cannot run safely before any of it runs.

Today a database whose folder cannot be written is read as it lies in its file. That happens when no log or journal beside it holds anything, and the old read-only-folder test checks that reads succeed and writes fail. The premise is wrong. Another account that can write the folder may be changing the database while we read it, so an empty log at open time proves nothing later. I want open to refuse, with a DbError that keeps the usual "Cannot open database "D" requested by the login. The login failed." wording and adds the reason in parentheses. The connection source comment that describes reading such a database as it lies needs rewriting to match. The test has to make a folder truly unwritable. Dropping the owner write bit is not enough as root, so I also set FS_IMMUTABLE_FL through ioctl when access still reports W_OK. Whatever happens, I clear the flag and restore the permissions before any assertion. I skip only when the folder is still writable after both attempts.

Error wording is the next problem. Missing tables come back as "no such table: NDHistory", which callers written against the server do not expect. The server says "Invalid object name 'NDHistory'.", and for a qualified name it quotes the name as written, so 'Other..Missing' and not some attached alias. Likewise a bracketed or double-quoted name that resolves to no column must fail as "Invalid column name 'a'.". It must never quietly become the string 'a', as SQLite's lenient double-quote rule would allow. I also add a count(*) case for the missing table, because a statement that reads no column of the table may take a different path.

The table test used to push the connection onto the server's other databases with beginTrans and commitTrans. It now reaches them with a statement that reads ZELNOV26..NDHistory. That is the realistic trigger, and it checks the cross-month read itself.

NUL characters are a real trap. SQLite reads the statement text only up to a NUL, so "Delete from T <NUL> where Id=99" would run as "Delete from T" and empty the table. The lexer should refuse a NUL outside a quoted value, including one inside a bracketed identifier, and nothing of the statement may run. Inside a string literal the NUL is part of the value. The statement builder then has to send such a literal as a CAST of a hex blob to TEXT, because a quoted literal would also end at the NUL. The test checks that the row count stays at 3 after the refused statements. It also checks that a value holding a NUL round-trips with len 3, matches with = and with like, and is found through openReader as well.

A damaged database raises a separate point. When D's table list is corrupt and a statement reaches Other, the failure should start with "Cannot open database "D"" and carry no "file:" URI. Today it probably surfaces as an attach or schema error that names the reached database or leaks the internal path. I damage the file a hundred bytes in, where the first page's header follows the file header, so the file opens but its tables cannot be listed.

Lock waiting changes too. The old mapping test in lockWaitSeconds capped waits at 30 seconds and treated 0 and -1 as 30. Elsewhere a command time-out of 0 is now meant to wait until the other program is done, so I drop those assertions, and the lockWaitSeconds helper probably goes or changes with them. The remaining test then only ties the wait to the command time-out, hence its new name.